When a binary component stream is damaged, the reader's error says almost nothing: the thrown status carries only a generic "File read error" note. The project loader then shows the path, that same text twice and a byte offset. A user or maintainer cannot tell which record broke or why. The error should name the record being read (its kind and identifier, or its parent when it has no real identifier yet) and say plainly what is wrong with it. Records whose type the catalogue does not define should also be reported this way.

Today, when `ComponentStreamReader::fail` finds a problem, it writes a critical log line with a short reason such as "read failed or ended early", "bad number of subcomponents", "inner type differs" or "tree too deep". It then throws `ExecutionStatus(FileReadError, StatusMessage::FileReadError)`. The useful reason goes only to the log, and the thrown note is the generic status text. `ProjectDocument::loadBinary` formats "path: status (note) near byte N", so the user gets the status name twice and nothing about the record. The damaged-data test only checks that the note is non-empty, so nothing stops this.

I want the note itself to carry the detail, in the form "reading <record>: <what is wrong>". The record part comes from the component's part name through `ComponentType::s_PartIdNames`. If that part has no name, it falls back to "Part N". If the Korvan id is set and is not temporary, the record part reads "the SYSTEM record S1". If the id is not real yet, I fall back to "a MODULE record below S1.N1" when there is a parent, or "a SYSTEM record" at the top. That case is common: the id may not be read yet, or the target may still carry a temporary id like the test's "~S9". The reader's recursion therefore needs the parent passed down alongside depth and the expected type. `fail` should take a QString, so the reasons can hold numbers such as the unknown type "[200, 1]", the subcomponent index, or the 64-level depth limit. It should also throw that text as the note.

Start and end marker failures keep their own statuses, InvalidStartDescriptor and InvalidEndDescriptor. Their notes are probably generic as well, so I translate them into words ("no start marker where the record begins", "no end marker where the record should end") and keep the original note in parentheses. Any other status whose note is empty or equals the generic FileReadError name becomes "the data ends early or is damaged". I could map every failure to one enum and leave the wording to the loader. But the reader is the only place that knows the record and the parent, so the sentence belongs there.

Types need care. The old code rejected an unknown child type, but a Part the factory knows paired with a Symbol the catalogue does not define is a separate case. The same goes for a root record with an undefined type. How the current code handles both still needs a look. Both should end up as "names the unknown type [part, symbol]". For a child, the message is "subcomponent N names the unknown type…". For the record itself, it is "the record names the unknown type…". A type mismatch between a child and its parent's list should name both types, and because the child's id is not read at that point, its context names the parent.

The loader should show the note in place of the status string and drop the parenthesised duplicate. It should fall back to `statusToString()` only when the note is empty. The project document test for a cut binary then expects "reading the SYSTEM record S1: … near byte N".

In the reader test, I add a note column holding an anchored regex for each damaged row, and assert it with QVERIFY2 so a failure prints the actual note. The end-of-data rows need exact context. A stream cut 12 bytes short ends inside the node record S1.N1, after its children. An empty stream is "a SYSTEM record". The over-deep chain names a DEVICE_VERSION record at S1 followed by 63 ".N1" segments. I also add rows for the two undefined-type cases, and update the logged texts the test ignores so they match the new reasons.